Opening and closing the plugin editor is not covered for the case where the host calls prepareToPlay again on another thread, with changing sample rates and block sizes. The level meters and correlation meter register through one path, but the spectrum analysers and the snapshots recorder are recorded separately, and it is unclear whether that can race with a concurrent prepare. Every kind of tap should register and unregister the same way, and after each editor closes nothing should be left behind in the processor's records.

Today the processor offers addTap only for kx::LevelMeter and CorrelationMeter. Those are prepared for the processor's blocks and added to the receivers under the callback lock, along with their record in `meters` or `correlationMeter`. The `analysers` vector is described only as non-owning taps filled by the editor before `editorOpen` is raised, and `snapshotsRecorder` is a bare pointer. So those two kinds probably reach the audio path and their records by some other route, outside the guarantee the meters have. A host that re-prepares while an editor is being built could then see a half-registered analyser or recorder.

I want one list that feeds every kind of tap. That means adding addTap overloads for kx::SpectrumAnalyser and SnapshotsComponent, so each receiver is prepared and recorded under the callback lock. The header comment should then describe all four records as changed only there. I prefer this to adding a second lock around the analysers, because keeping a separate mechanism per tap kind is what let them drift apart. The editor and removeTap and removeTaps probably need adjusting to use the new overloads; that still needs a look. In the processor tests, the two existing removal tests move below the helpers, and a new one checks that an analyser, a meter and a correlation meter all register from one list and are fed.

The stress test should run a host thread that keeps calling prepareToPlay, alternating 48000 and 44100 with block sizes of 64 shifted by up to eight places. Meanwhile it opens editors repeatedly for at least 20 rounds and at least three seconds, waits for audio blocks and resizes a level meter. At the end it pins down that prepares really happened, that blocks kept flowing, and that `meters`, `correlationMeter` and `analysers` are all empty again.